Several window test fixtures each define their own identical helper that looks up a child control by id, checks that it has the expected type, and reports a failure if it is missing. In the cherry-pick (step 7) quirk test, the step 3 and step 8 frame tests and the thief skills test, this helper is pasted in verbatim, differing only in which window it searches. The duplication invites drift and makes new window tests copy it again. We want a single shared lookup that every fixture uses, passing the window to search, with each test's assertions unchanged.

Today the cherry step 7 fixture has a member template `Control<T>(int id)`. It calls `step_->FindWindow(id)`, casts the result to `T*` with `dynamic_cast`, records `EXPECT_NE(control, nullptr) << "no such control " << id`, and returns the pointer. The step 3, step 8 and thief skills fixtures carry the same body. The only difference is that the thief fixture searches `window_` and not `step_`. The accessors built on it (`Minor`, `Major`, `Held`, `Picked`, `SelectPick`, plus `Text`, `Label`, `Races`, `Classes`, `Y` in the other fixtures) all rely on this private copy.

Because the window is the only thing that varies, I want one free template in shared test support that takes the window as its first argument: `Control<T>(window, id)`. A fixture base class could also hold it. But the fixtures keep their window in different members, and helpers such as `Lines`, `ListRows` and `PickListRow` already look like free functions taking the control. So a free function that takes the window fits that style better than a member. The shared helper must keep the exact semantics: `FindWindow`, then `dynamic_cast`, a non-fatal `EXPECT_NE` with the "no such control" message, and returning the pointer, possibly null. Tests such as `EXPECT_NE(Control<wxListBox>(step_, 10046), nullptr)` depend on getting null back rather than aborting. That means it cannot use `ASSERT`, which only works in void functions anyway. It also has to be a `const`-callable free function so the `const` accessors still compile.

In this file every call site gains `step_` as the first argument: the four accessors, `SelectPick`, and the label, button, list and combo checks in `ControlsMenuAndStatusBarCarryTheirIdsAndTexts`. Nothing else changes. The step 3 file gets the same treatment. Its menu-bar assertions are also being dropped, and with them the now-unused `wx/menu.h` and `wx/statusbr.h` includes, probably because that checking is being centralised as well. That is worth confirming against the shared helpers. The thief fixture passes `window_`. I still need to check that the shared header is included by each of these test files, and that no other fixture keeps a member named `Control` that would shadow or clash with the free template.

Edge cases mostly concern the type mismatch path. A control that exists but has the wrong type still yields null and the same failure message, just as before. A loop over radio button or text ctrl ids still reports each missing id individually. Since each test's behaviour is meant to be identical, the existing suites are the check. The id and label tests (step 3, step 7, step 8, thief) should pass unchanged. A lookup of a missing id should still produce a non-fatal failure that names the id, rather than crashing.